The help text for the site commission command shows an example SITE.json with Slovak, diacritic-laden strings ("Rozvodňa Žilina, R2", "KTR6 č. 0042"). On terminals without UTF-8 these print as garbage, and non-Slovak users find the example hard to read. The example should use plain ASCII, language-neutral values.

The kCommands entry for site commission has a details string that shows the SITE.json format with a sample "site" name and a relay "label". Both samples carry non-ASCII characters, and those bytes go straight to whatever terminal prints the help. On consoles with a non-UTF-8 code page this output probably comes out mangled. The example is there only to show the shape of the file, so the exact wording does not matter. I'll swap in "Substation R2" and "KTR6 0042". These keep the meaning and the field structure, and the port and plan path stay as they are. Escaping the characters or relying on the console's encoding would leave the example fragile, so plain ASCII is the simpler fix.

Nothing else in this string changes. The rules about relative plan paths, baud and handshaking, the 64-relay limit and duplicate detection stay as written. I still need to check whether other help strings or docs repeat the same sample values. If a test compares the help output, its expected text needs updating, and it could assert that the details text is pure ASCII.